Several source files each carry their own private little wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have drifted apart. One can be moved and one cannot. One has an explicit bool conversion and the others do not. One is a bare struct whose field is read directly. I want one shared, reviewed descriptor owner in the base library, and every file should use it. Behaviour must not change: every descriptor is still closed exactly once, early returns stay leak-free, and nothing is closed twice.

Today the unzip code defines a local class Fd in an anonymous-namespace area. It has an explicit int constructor that defaults to -1. Copying is deleted, and there are no move operations. The destructor calls reset(). It offers get(), release(), and a reset(int) that closes the old descriptor when that one is non-negative. The class is used in six places. In looksLikeZip it wraps the probe open. In openFolders it holds a dup of the base folder, which is reset at each openat step. Unzipper::extract uses it for the archive, for the target base folder and for the per-entry folder. extractEntry uses it for the hidden temporary output file, which is reset on each attempt to create a name. Other files carry near-identical copies: one movable with release/reset, one movable with operator bool but no reset, and one struct with a raw fd field. That duplication is the real problem. Each copy is a chance to get move or close semantics subtly wrong, and none of them are shared or tested.

My plan is to put one owner, base::UniqueFd, in "base/UniqueFd.h" and delete all the local copies. It has to be a superset of everything the copies use. The interface covers an explicit construction from int with a default of -1, plus get(), release() and reset(int = -1). It needs move construction and move assignment, because the restore code returns one from openParent and createFile and moves it into a ParentCache aggregate. It also needs an explicit operator bool, which the copy code and the ID3 reader test with !dir and if (parent). Copying stays deleted. In this file nothing moves or returns the handle, so the swap is purely a change of type name. The call sites keep using get() and reset() exactly as they do now.

I considered keeping the per-file classes and only making them match. The whole point, though, is a single definition. A std::unique_ptr with a custom deleter would also work, but a descriptor is an int and not a pointer, and -1 as the empty state fits poorly. A small dedicated class reads better at the call sites.

Some edge cases need care. reset() must close the old descriptor before it adopts the new one, and it must tolerate -1 on both sides. openFolders depends on that, since it calls dir.reset(openat(dir.get(), ...)): openat runs first against the old descriptor, and only afterwards is the old one closed. That ordering has to stay. openFolders probably returns dir.release() at the end, so release() must hand the value back and leave -1 behind, so the destructor closes nothing. In extract, a local variable named base sits beside the namespace name base. base::UniqueFd base(...) declares the variable after the type has been looked up, so that line is fine. But later lines in the same scope, such as base::UniqueFd dir(...) inside the loop, still find the namespace rather than the variable, because lookup of a name before :: considers only namespaces and types. That needs no qualified ::base:: and no renamed variable. Move assignment should handle self-assignment, and the destructor should not throw.

Outside this file, the restore code, the copy code and the ID3 reader all drop their copies and include the new header. The ID3 reader changes from in.fd to in.get() and from a brace-initialised struct to the constructor. The new header also has to be added to whatever the build uses to list base sources or headers.

Tests for the new class should check several things. A default-constructed object holds -1 and closes nothing. The destructor closes a real descriptor, which fcntl F_GETFD can observe as EBADF afterwards. reset closes the previous descriptor and adopts the new one. release transfers ownership without closing. A move leaves the source at -1 and the target still owning the descriptor, with only one close between them. operator bool tracks whether the value is non-negative. Beyond that, the existing extraction and restore tests should keep passing unchanged.